Several conversion test files repeat the same long setup: run a headless scan of the written mailbox into the item store, create the output folder, fill in a conversion request with a fixed clock, start the driver and wait for the summary. The calendar tests carry two copies of it and the mail round-trip tests carry another, and the copies have already drifted: one sets the fixed clock and the other does not. I want one shared way for tests to "scan this mailbox and convert it into this folder" so all of them run the pipeline the same way.

Today the calendar test fixture writes the PST, runs cli::RunHeadlessScan with a fresh HeadlessScanSink and EXPECTs ScanOutcome::Completed. It then makes the "out" directory, builds a ConversionRequest from the paths, store_, tempDir_, sink_ and a clock fixed at 2011-03-05 09:07, EXPECTs ConversionStart::Started and returns driver.Wait(). The sample-mailbox test repeats all of this inline, but with ASSERT_EQ and no clock. The mail round-trip fixture has a third copy. Nothing here is calendar-specific, so the duplication is simply where the drift comes from.

I am moving this sequence into a shared test-support helper, testing::ScanAndConvert, which takes the PST path, the destination, the store, the temp dir and the sink and returns the ConversionSummary. I am not keeping it as a fixture method, because a second test file needs exactly the same thing and a base fixture would tie unrelated suites together. The helper returns a value, and gtest's ASSERT macros only work in void functions. So the helper probably checks the scan and the start with EXPECT, and the sample test gives up its early abort. If the scan fails it now goes on to the summary checks and fails there, which still fails the test, only more noisily. The helper also has to create the destination folder itself, since all three callers relied on the inline mkpath. The sample test will now probably get whatever clock the helper sets. Its assertions are on counts and files, so a fixed clock should not hurt it.

Once the inline code is gone, I need to check whether these files still need the HeadlessScan include, or the ConversionDriver and QDir names. The existing tests then pin the behaviour. The calendar fixture cases and the sample test should still report three events saved and none failed, and the mail fixture's mailSaved count should still equal its number of cases, all through the one path.